When the fit's chi2 is too large for the errors to allow, the Monte Carlo intervals are still built and reported as if the fit determined the effective distance and the other numbers. Such intervals cover the truth only by chance. The log should instead say plainly that the effective distance is not determined, with no interval. It should also drop the note explaining what the intervals include.

Right now interval_lines prints every interval whose given flag is set: SD, effective distance and SCALING. It then appends, whenever anything was printed, a closing note saying the 95 % intervals join the noise with the allowed shapes. Nothing in it looks at d.chi2_fails(). On the building side I'm making add_err_intervals return early when chi2 fails. Before returning it only records each peak's spread over the runs. So no interval gets a given flag, and the report must explain why the effective distance has none. Otherwise it would silently go missing.

I add a line when chi2 fails and mc.distance.runs >= 2. That guard matches the one in add_err_intervals, so with fewer runs nothing is claimed either way. I also suppress the closing note under chi2 failure, because it describes intervals that no longer exist. Peak lines with their spread may still print. A test should use a p_high just below 1e-3 and check three things: no SD or effective interval is given, the peaks keep their run counts, and the captured log has the new line right before "Peak 1".